The code has style and lint problems: needless copies of values that are only read, std::function callbacks passed by value, two branches with identical bodies, and continuation lines that are not aligned to their opening expression. It should be tidied with no change in behaviour, so later lint and format checks stay clean.

In TestWebServer::serve the request path is copied out of requestLine into a local QByteArray, although it is only read. It is appended to m_requests and captured by value in the singleShot lambdas. requestLine probably lives for the whole function, and the lambdas take their own copy, so binding path as a const reference to requestLine.at(1) is enough and avoids the extra copy. I need to check that requestLine is not changed or destroyed while path is still in use. The continuation lines that build the response header are misaligned and should line up under the start of the expression, the way a formatter would place them.

The same cleanup applies in BrowserTab. evaluate and printToPdf take their callback by value, and it can be a const reference in both the header and the definition. In onEvent, the targetCrashed and detachedFromTarget branches both call onGone(), so I fold them into one condition, keeping each original check intact. Nothing should behave differently, so the existing tests should pass unchanged. The server test should still record the same paths and heads.